The engine and its SGF reader know only the 19-line board. Anything else is refused: a file with SZ[13] gets a board-size error, and so does "boardsize 13" over GTP. Players want the common small boards, 9 and 13 lines, for quick games and for teaching. These should work wherever 19 works today: loading and saving records, playing moves, handicap placement and the board display. Coordinates past the edge of the chosen board must be rejected as bad points. Sizes other than 9, 13 and 19 should still be refused as before.

Today a record is assumed to be 19 by 19. The SGF tests treat "(;SZ[13])" as a board_size problem. The round-trip test draws setup stones and moves with pick(19) and never sets a size on the Record. Once 9 and 13 are accepted, that bad-input case is wrong. It needs a size that stays unsupported, and 7 fits, since it is also what the GTP side now uses for "unacceptable size". The round-trip test should also cycle r.size through 19, 13 and 9 and draw points within r.size. Then writing and re-reading is exercised for every board, including the SZ property itself. The used[19][19] table can stay as it is, because 19 bounds every size.

The harder part is point validation, which has to follow the declared size instead of a fixed 19. I want tests for three shapes. First, a setup stone given before SZ, as in AB[jj] followed by SZ[9]. This probably means the check can't happen as each property is read. It has to wait until the root node is complete, or the stones have to be checked again once the size is known. Second, a rectangle that runs past a 13-line edge, AB[aa:an]. Third, a move off a 9-line board later in the game, W[ja] at move 2, where the problem must carry the move number. Among the existing cases, AW[tt] and AB[aa:ta] are still bad points on 19.

Beyond this file, the board representation, the handicap tables and showboard all need to take the size into account. The GTP tests cover fixed handicap on each board, corner vertices and the point just past them, and a refused boardsize leaving the position unchanged. The SGF tests should pin down that each supported size round-trips cleanly. They should also check that an out-of-range point reports bad_point with the right move index, rather than a generic syntax or board_size error.